The folder tree can only tick or clear folders with the mouse, on each item's check box. Keyboard users have no way to do it. Space should tick or clear the current item, as a click on its check box does. Like clicks, Space should be ignored while the tree is not accepting input.

Right now mousePressEvent loads an item's children before it decides anything. After that, a click on the check box flips the tick with SetTicked, and a click elsewhere expands or collapses the item. Clicked is emitted in both cases. No key handling exists at all, so QTreeWidget's default behaviour decides what Space does, and it never ticks anything. I want one place that loads children, flips the tick and emits Clicked, so a check-box click and Space behave the same. Loading children first matters because ticking probably spreads to everything below the item, and that only works once the subfolders are listed. The expand branch gets its own LoadChildren call and its own emit.

In keyPressEvent I handle only a bare Space with no modifiers, and pass every other key on to QTreeWidget. I accept Space even when accepting_ is off or no item is current, so the base class does nothing with it either. The header comment needs updating to mention Space. The test needs a "space" row that sets the current item, presses Space and checks the listed folders match what a check-box click gives.